Screen readers speak some texts twice. One case is a label that names the control beside it, such as a token's name next to its colour picker: the label is published as its own text and the control reads it again. Another is a text that the preview region reads both as its description and as one of its children. Every page should be read with each drawn text spoken only as often as it appears, and a test should guard that for all pages.

The reading-order suite already checks, for each page, that every drawn text is published in the order it is seen. Nothing checks the opposite, that a text is not read more often than it is drawn. The double readings come from two habits. A label drawn with frame_label beside a picker is published even though the picker carries the same name. The appearance preview region sets its description to the active preset name, which the card's badge already says, and it also reads its own texts as children.

I'll add a second parameterised test over the same pages. It renders a tall window twice, counts the trimmed, non-empty drawn texts, and then counts how many nodes read each of those texts as a label. It also counts a description, but only for nodes that take no focus, because those are met only while reading and speak their description with their name. Table cells and column headers are exempt from the description count, since a cell's description is its column header. Table rows are skipped entirely because a row reads its cells together. A fault is reported whenever a text is read more often than it is drawn.

To make it pass, I'll use a draw-only label beside the token pickers and drop the preview's description. Since the token labels are no longer published nodes, a row can no longer take its offscreen state or bounds from its cells. I'll compute the row's bounds from all the children published since the row began, and mark the row offscreen from that span.